Some lines in the RunFilter test file run past the project's column limit. These are the loop over image sizes in the four-neighbourhood test and the nested neighbourhood call that builds the reconstruction marker. The 3×3 grid in the mean/extrema test is also hand-aligned in a way the formatter does not keep. Running the formatter on the file gives a diff, so style checks flag it. The file should pass the formatter cleanly, with no change to what any test does.

This is a whitespace-only cleanup. In RadiusOneDiskIsTheElementaryFourNeighbourhood, the range-for over the size pairs {1,1}, {1,6}, {7,1} and {23,17} sits on one line, which runs past the column limit. In GeodesicDilationUntilStableIsTheReconstruction, the marker is built by applying naive::neighbourhood twice to the mask with connectivity 4, and that declaration is also too long. In MeanExtremaAndMaskedSelection, the grid of 1 through 9 is laid out as three rows of three. That reads nicely as an image, but the formatter packs it onto one line, so it never survives a format pass.

I'm going with the formatter's output rather than adding clang-format off/on markers to keep the 3×3 layout. Markers would have to be kept up wherever the test grows, and other short literals in the file probably just follow the tool anyway. The long lines break after the colon in the range-for and after the equals sign for the marker. Both breaks are the formatter's own choice, so a later run leaves them alone.

There are no edge cases in behaviour. The initializer list keeps the same nine values in the same order, so the grid is still read row-major as before. The size pairs, seeds, tops and filter parameters all stay as they are. Nothing else needs to change unless other test files have the same problem, which a repo-wide formatter run would show. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no diff.